Right now the simulator always splits and joins 32-bit Modbus values in a single fixed register order. Real devices use other word orders, so clients expecting those see scrambled values. I want a device description to name its word order, with individual variables able to override it. Reads and writes should then follow that order.

Today readRegisters takes the 32-bit word for a variable. For a two-register value it returns the high half at the variable's first address and the low half at the next. writeRegisters does the reverse join: the value at offset is the lower half and the one at offset+1 the upper, which does not mirror the read side. An int16 just takes one register, and its upper half is zero. Because the order is hardcoded in both places, any device that swaps words or bytes cannot be simulated. The two directions are also easy to let drift apart, as they already have.

Now that the description reader fills SimVariable::wordOrder from the variable's own "wordorder" or from the device default, I'll hand both directions to that object. On read, registersRead(word, registerCount()) yields the variable's registers and I index it with reg - variable.addr. On write, wordWritten gets values.mid(offset, registerCount()), and the existing bounds check is kept ahead of it. The split rules then live in one place, so reads and writes stay inverse by construction. I still need to check how registersRead and wordWritten treat single-register int16 values, so they behave as before. Tests should cover each named order, checking that reading at each register address gives the right half. A written pair must read back identically, and a per-variable order must beat the device default.